Today the editor opens or creates a project at any path, even one where a folder or the file itself has a Windows device name such as CON, NUL, PRN, AUX, COM1 or LPT9. Windows treats such a path as the device. The editor can then hang on a serial port or the console, and nothing there is the project. Such paths should be refused with a clear message, and the active project should stay open. This applies to the open path and to the folder of a new project.

Right now OpenDocumentFile takes the path, turns it into a full path with QelFullPath, and goes on to close the active project and open the new one. The platform opens any path whose name is CON, NUL, COM1 and so on as that device, wherever the name stands in the path. CreateProject joins the location and the name into a folder and calls CreateDirectoryA on it without checking. The item-name helpers can already tell a device name, but IsDeviceName is file-local. I make it public and add DeviceNameInPath, which walks each folder or file name and returns the first one that is a device name. It has to skip GBK double-byte characters whose trail byte is 0x5C, so that byte does not count as a separator. Forward slashes count as separators.

In CEditorApp I add one private helper that shows the message box, using the new editor text with the path and the device name, and answers true. CreateProject calls it on the folder it joined. OpenDocumentFile calls it on the raw path, before QelFullPath, because the full path of such a path probably becomes just the device's own name and the check would lose what to report. The refusal comes before anything else in OpenDocumentFile, so the active project stays as it was. Tests should cover NUL, con.qel, a device folder in the middle of the path, names with a trailing blank, forward slashes and lower case. They should check that the message text is exact, that the active project is unchanged, and that CreateProject is refused under "aux". The GBK trail byte cases go in the DeviceNameInPath tests.